The archive-window drivers (backup, restore, compaction, attendance export and import, INAIL numbering recovery) each repeat the same opening and closing steps. They all show the progress bar, refuse when no employer is selected, require the month for a monthly copy, ask once before replacing data, set the wait pointer and create the backup folders. They also remove the work copies after a successful employer, or run the index check after archives are put back. Keeping these copies in step by hand invites drift. The drivers should share one version of each step and behave as they do now.

Each driver opens the same way today. CopiaRiserva, RipristinoArchivi, CompattaArchivi, EsportaPresenze and ImportaPresenze all call ctx.progresso.mostraAvanzamento(true) and refuse with "Nessun erogante selezionato!" when ElencoErogSel() is empty. The two that handle monthly sets also refuse with "Parametro obbligatorio." on field M1 when genereCopia is 3 and mensilita is empty. The two that replace data then call confermaSostituzione. All of them call clessidra() and CreaCartelleBackup() before perErogante. The bodies of the steps repeat too. In CopiaRiserva, EsportaPresenze and RecuperoNumerazioniINAIL, a chain that succeeds is followed by eliminaCopieLavoro. RipristinoArchivi and ImportaPresenze follow a successful chain by setting their own "restored" flag, calling eliminaCopieLavoro and returning AggiornaVersioni::ControlloIndici(s.CodErogElab, false, true).

I want one small function per repeated piece, kept in the file's anonymous namespace next to perErogante and confermaSostituzione. The start becomes a check that shows the bar and applies both refusals, with a flag for whether the month check applies. Setup becomes one call to clessidra plus CreaCartelleBackup. A destructive start is that check, then the question, then the setup. The per-employer tail comes in two forms. One passes the result through and cleans up on success. The other takes the step result and the caller's flag by reference, returning false without touching the flag when the steps fail. Restore and import both read from the chosen folder with the same "Inserire il disco origine" prompt, so that call gets its own wrapper.

I considered one larger function that takes the whole driver as a callback. I'm not doing that, because the drivers differ exactly where such a wrapper would sit. CopiaRiserva checks its path between the refusals and the setup. CompattaArchivi sets its bar size after setup. RecuperoNumerazioniINAIL asks its own question and shows the bar itself, so it only takes the setup and the cleanup tail. Small pieces keep each driver readable and leave those differences in place.

One detail needs a look. Today the drivers return whatever rifiuta returns. With a boolean start check they will return Esito::ok() after rifiuta has run. That is equivalent only if rifiuta returns a plain ok result. It is probably just the message plus hiding the bar, but I should confirm before relying on it. If rifiuta returns something more, the check should carry the Esito back instead. The restore chain also changes from early returns on each negated step to one && chain. Short-circuiting keeps the same order and stops at the same first failure, so ComprimiFiles still never runs after a failed CopiaFiles.

Edge cases to keep. The month check applies only to the drivers that pass true, so compaction and export stay free of it. A No to the confirmation must still return before the wait pointer and the backup folders. The restored flag must stay false for an employer whose steps fail. It must become true even when ControlloIndici then fails, because concludiRipristino depends on that distinction. Nothing outside this file should need to change, since the helpers are internal.

Tests should pin each refusal. With no employers, no steps run. A monthly copy without a month is refused while a monthly compaction is not. A declined confirmation creates no backup folders. On restore and import, a failing step leaves the employer failed with the flag untouched. A passing step with a failing index check counts as restored but failed. After a successful backup or export, the work copies are gone.